The PNG and JPEG readers each carry their own identical copy of the header and decode entry points. Each copy opens the file, reports "cannot be opened for reading" on failure, and calls the format's single-pass reader. This duplication should go away, and both formats should behave exactly as they do today.

Today this reader defines header and decode in its anonymous namespace. Both open a File on the path and give the reason "cannot be opened for reading" if that fails. Then they call read(f.f, info, out, reason): header passes nullptr as the page, and decode passes a copy of the planned FileInfo together with the output page and ignores the page index. The JPEG reader has the same pair nearly word for word. The only difference is a comment saying the decoder's limits come from the planned header. Any format whose reader parses everything in one pass would need the same pair again.

I'll move the pattern into a shared header with templates parameterised on the read function, called headerOnePass and decodeOnePass. Each reader will then build its Reader from those two instantiations. I prefer this to a base function taking a function pointer because the Reader struct already expects plain callables with these signatures. Two things must carry over unchanged: the copy of info made before decoding, since read mutates it, and the exact reason string. Tests should check that an unopenable path still gives that reason, and that header and decode still succeed on valid PNG and JPEG files.